The fleet transport accepts only one response size: a fixed one-megabyte cap that applies to every request. The sync now also has to fetch release sets, and the files in those can be much larger than a batch acknowledgement. Each caller should be able to state how large a response it will accept. The cap should also hold exactly, so that a body even slightly over it is refused with a clear error.

Right now PostToFleet parses the fleet URL and builds http::ClientOptions with bodyBytes set from the file's kResponseBytes, a one-megabyte constant. It then returns whatever http::FetchUrl produces. The Windows transport has its own copy of that constant and checks it while it reads. Since the sync will now fetch release-set files as well as post batches, a single compiled-in limit no longer fits. I'll drop the constant from both transports and add a bodyBytes parameter to the function. It is no longer only for posting, so I'm renaming it SendToFleet. The Windows copy gets the same signature and uses the parameter in its per-piece check, and the Sender call site in sync takes the new name.

In this file I won't rely on the HTTP client's limit alone. After FetchUrl returns I compare response->body.size() against bodyBytes myself. If it is larger, I set the same "longer than N bytes" message the Windows path uses and return nullopt. The comparison is strictly greater-than, so a body of exactly bodyBytes still passes. The client is also being changed to refuse an oversized Content-Length from the header alone. Tests should cover a body one byte over the limit being refused, a body at the limit being accepted, and the error text.